The cash journal's dates and sort caption look wrong. The date column shows the locale's short format, which with Hungarian settings comes out spaced as "2024. 01. 10.", where the compact "2024.01.10." is expected. The sort caption reads "Sorrend:Bevétel szerint csökkenő" with no space after the colon. Both should read naturally and the same way on every machine, since users scan these lists constantly.

JournalModel::sortLabel joins "Sorrend:" straight onto the field caption, so the space is simply missing. The fix is a one-character change to that literal. The header comment in the model and the comment on JournalWindow::sortLabel describe the same text, so both need updating to keep them honest. The date column is harder. It probably formats through QLocale's ShortFormat, and that output depends on the system's locale data. The Hungarian locale inserts spaces between the parts. Rather than tweak locale settings, I would pin the journal to a fixed "yyyy.MM.dd." pattern. The closed-period banner in the window should use the same pattern. The window test for that banner compares against daysAgo(5) formatted with that explicit pattern, so the two cannot drift apart.

In the model test I only need to update the expectations: index(0, 0) becomes "2024.01.10.", and the sort label after a descending sort on Bevétel becomes "Sorrend: Bevétel szerint csökkenő". The amounts, rate and balance strings still rely on the Hungarian locale, which is right, because those should stay locale-formatted. Only the date deliberately stops depending on it.